When I add a single address that points to a page holding many songs, such as an album or a ranking, the list treats it like any other address. I cannot pick up the songs on that page. What I want is for one pasted page of many songs to be read, and then to be offered its songs so I can tick the ones I want added. The window has to stay responsive while the page is read. Several addresses, or a page that holds only one song, should still be added just as they are today.

Today the Add action takes the text from AskForAddresses and hands it straight to AddText. AddText adds whatever addresses it finds, shows a notice, and refreshes. Nothing ever looks at whether one address is really a page listing many songs, so an album link gives the user at most what the single-address path already produces. The need is a separate path for exactly one address on a known song site. That page gets read for its songs, and the user chooses among them.

Reading a page means network work, and I don't want the window frozen while it happens. So I plan a reader object, PageReads, owned by the window. It runs each request on its own thread and posts kPageReadMessage back to window_ when it is done. In Handle I'll answer that message with OfferPagesRead, which takes every finished read. A read that found no list of many songs falls back to AddText with the original text, so the user never loses the paste. A read with many songs opens AskForPageSongs, which presumably also needs the new "全不选" string for unticking everything. If the user ticks some, TickedSongs turns them into resolved songs, AddResolved puts each one on the list, and then the list refreshes. Cancelling adds nothing. Doing the parsing inline on the UI thread would have been simpler, but it blocks painting and input, which is exactly what I'm trying to avoid.

The deciding function, AddOrOfferPage, runs AddressesInText over the pasted text. If there isn't exactly one address, it goes to AddText. If SiteForAddress doesn't yield a SongSite alternative of its variant, it also goes to AddText. Only the remaining case starts a read, passing the full text along so the fallback can use it, together with a PageSongsRequest built from the address, the site, and kPageLinksAtOnce. For now only the Add dialog uses this path. Clipboard watching and dropped files keep their current behaviour, and I'll check whether pasting should join later.

Lifetime is the subtle part. The reader threads post to window_, so they have to stop before the window and the session are gone. In the destructor I reset pageReads_ first, ahead of session_ and balloon_. I also create it in Create after the session exists. The header gains PageReads' include, the two new member functions, and the unique_ptr member, with a comment saying its readers end first. There is a timing case to think about: a read can finish while another dialog is open. TakeRead hands over everything finished so far, so several reads queued up are offered in turn. One message can cover several reads, and a later message may find nothing left to take.

Tests should pin down several things. One address on a song site starts a read rather than adding at once. Two addresses, or one address on an unknown site, add directly. A read that comes back without many songs adds the original text. Unticked songs are not added, and cancelling adds none. Destroying the window while a read is still in flight must not post to a dead window or touch a freed session.